Every scan of a replay folder reads and parses each matching file in full, even when nothing has changed since the last scan. Large folders are slow to list, and the progress window always appears. Rescans should be fast by reusing what an earlier scan learned from unchanged files. The rows must still reflect current vehicle and map names, messages and shell prices.

Today scanFolder builds a Walk that holds a ReplayContext and calls readReplaySummary on every file whose name matches the pattern. The walk, the name matching, the progress callback and the dropping of Unreadable rows are all welded to that one reader. An index layer needs to supply rows itself. It might read facts from its store, or parse only the files that changed, and then turn those facts into summaries with the current context. For that it needs the same walk with a different per-file step.

The simplest way is for Walk to hold a caller-supplied ScanReader instead of the context. A new scanFolderWith would take that reader, and scanFolder would become a thin wrapper passing a lambda around readReplaySummary. That keeps the existing behaviour and callers unchanged. I prefer this to adding an optional index pointer inside the walk, because it keeps the scanner ignorant of the index.

Unreadable rows must still be dropped whatever the reader returns. The progress call must still happen before each read, and readSoFar must still be counted after it, because the progress window now stays hidden for short indexed scans and relies on those calls. The ScanReader type needs declaring in the header, probably as a std::function taking a path. A test should check that scanFolderWith calls the reader once per matching file, in walk order, skips rows the reader marks Unreadable, and that scanFolder's output does not change.